MaskCardData hides card numbers held in chip records tagged 57 (track 2 equivalent) or 5A (card number), whether written as hex text or in binary. Contactless terminals carry the track 2 equivalent under tag 9F6B, and that record currently passes through with the full card number and track data in plain view. It should be masked exactly as a 57 record is, in both the hex-text and binary forms.

Today HexRecords looks for a '5' followed by '7' or 'A'/'a'. It takes the two hex length digits at i+2 and i+3 and reads the value from i+4. BinaryRecords looks for a 0x57 or 0x5A tag byte, takes the length from the next byte, and reads the value after that. A 9F6B record matches neither check, so its digits and everything from the 'D' on are never hidden. The fix is to treat 9F6B as another track tag with a longer tag length. Everything after the tag stays the same: the length, the 12 to 19 digits, the 'D' or D-nibble check and the hiding of the tail. So I offset the length and value positions by the tag length instead of hard-coding 4 and 2. In binary, I can rewrite the tag to 0x57 so the later track logic is reused unchanged.

For edge cases, the text tag must match 'f' or 'F' and 'b' or 'B' in either case. It also needs room for the four tag characters plus the two length digits, so i+6 ≤ n. In binary, 0x9F with too few bytes after it must not read past n. I will update the header comment, the fuzz checker's rules and its hex and binary checks. Tests should pin a lowercase "9f6b" hex record and a packed binary 0x9F 0x6B record masked just like 57.